In TPageControl::TabRect, assigning the control's font to the canvas can trigger handlers that remove a page. The index check runs before that assignment, so a stale count lets the loop read past the end of FPages. TabRect should return an empty rectangle for an index that is out of range at the moment it is used, not one that was valid a moment earlier.

Right now TabRect checks Index against PageCount() and returns an empty TRect if it is out of range. Only after that does it take the canvas and call c.Font().Assign(Font()). That assignment raises the font's change notification. Code listening to it can run before TabRect continues, and that code may take a page away. When it does, the loop over FPages goes up to an Index that the earlier check allowed but that no longer exists, and indexes the vector out of bounds.

The simplest fix is to do the font assignment first and check the bounds afterwards. The check then sees the page count as the loop will see it. Caching the count up front would not help, because the count itself is what goes stale. A test should remove a page from inside a font-change handler and then ask for the last tab's rect; it should get an empty rect. It is probably worth checking whether other methods that use the canvas have the same order of check and assignment.